When SetAttributes changes line settings on an FTDI child serial device, the driver always reinstalls the child's device path protocol, even when no driver holds that path open. With no consumer, the reinstall only makes the firmware offer the line to drivers again, inside the caller's own call. A reader probing someone else's line can trigger this. The path should still be updated in every case. A real reinstall should happen only when a consumer, such as a terminal, holds the path open by driver, so it learns the path changed.

Today FtdiSyncChildPath rewrites the UART and flow-control nodes in the child's device path. It then calls ReinstallProtocolInterface on gEfiDevicePathProtocolGuid every time, using the same pointer for the old and new interface. The aim is that a terminal matched against a console variable sees the change. But when nothing holds the path, the reinstall tells no one anything. It only makes the firmware try to connect drivers to the child again, and that happens from inside whoever called SetAttributes. The existing test even expects the reinstall to run on an unheld child, since it injects EFI_ACCESS_DENIED and expects SetAttributes to return it.

I plan to ask OpenProtocolInformation who has the device path open on ChildHandle, and reinstall only if some entry has EFI_OPEN_PROTOCOL_BY_DRIVER set. A terminal or other consumer holds the path that way, so that is the right signal. I considered skipping the reinstall entirely, but then a holding terminal would keep stale settings. If OpenProtocolInformation fails, I return EFI_SUCCESS, because the in-place update has already happened and there is nobody to tell. The information buffer must be freed with FreePool so the test's LiveAllocations check stays at zero. When the reinstall does run, its status is still passed back to the caller.

The test has to pin down both sides. First, with FailNext armed and no holder, SetAttributes to 19200 succeeds and the path's baud field reads 19200. That shows the path was updated and the armed reinstall was never called. Second, a new handle opens the path BY_DRIVER, and the next real change to 38400 surfaces EFI_ACCESS_DENIED while Mode->BaudRate still becomes 38400. The test then closes the protocol before StopAll.